On the investment form, the "Grafik" buttons on the dynamic-method screen (DYNAMISCH) and on the comparison screen (VERGLEICH) do nothing. Users can evaluate alternatives and open the detail views, but they cannot see the charts for the chosen method. Pressing Grafik should hide the form and open the chart window as "Investitionsrechnung". It should show the chart of the alternative currently on view, offer the comparison chart as a second choice, and let users step between alternatives. If no method has been chosen yet, the user should get the message "Bitte erst Methode auswählen!". This matters because the charts are how the methods are meant to be understood.

The fixture today can enter payments for the comparison screen and can start a dynamic entry. The dynamic detail test builds its two alternatives inline: 100 000 over five years with surpluses of 30 000 and 40 000, then BitBtnInvVor, ButtonInvEin and BitBtnDynAus. The chart test I want needs exactly the same setup. So I'll move those steps into a helper, evaluateTwoDynamicAlternatives, and have both tests call it rather than copying the sequence.

The form has no handler wired to BitBtnDynGraf or BitBtnVerglGraf, so neither button does anything. One handler, BitBtnDynGrafClick, can serve both. The only difference between the screens is which radio group holds the method. A ChartMethod helper reads RadioGroupVerglExkurs while PanelVergl is visible and RadioGroupExkurs otherwise. It returns -1 when nothing is selected, and in that case the handler shows the "Bitte erst Methode auswählen!" message and keeps the form in place. If a method is set, the form hides itself and sets the caption of item 1 of RadioGroupInv. The caption depends on the method: the internal-rate method gets "Vergleich (Kapitalwertfunktionen)" and every other method gets "Kapitalwertfunktion (Vergleich)". Then it asks FormDiagramm to show the Inv group at item 0 with steps enabled.

I could add a separate chart window or a per-button switch, but the chart registry already models groups and items. I'd rather register ten group charts (five methods times two items) plus a group selector that returns FormInv->ChartMethod(). The drawing code goes into a new charts unit. The topic also needs a few settings. steps.current and steps.count point at InvData.CurrentAlternative and AlternativeCount. redrawAtBound is set, so pressing ">" on the last alternative still redraws the chart. groupCaption gives "Investitionen" for the Inv group.

There are edge cases. If FormDiagramm doesn't exist, the handler must return before hiding the form, so the user isn't left with nothing on screen. Stepping past the last alternative must keep CurrentAlternative at 2 and still redraw. Resizing the chart window must redraw through the registry. I expect the registry already handles that, but the test will check it. Going back with SpeedButtonzurueckClick should bring the form back.

The test file needs Kurs03.h for FormDiagramm and CreateChartWindow. The test records the sheet's canvas and checks a few things:
- the titles "Investition 1: Interner Zinsfuß" and "Investition 2: Interner Zinsfuß" while stepping with ">", and "Kapitalwertfunktion" for item 1;
- the group caption and the visibility of SpeedButtonDynV;
- that the form is hidden while the chart window is visible;
- after a resize, that the title is drawn again;
- that no dialogs appear along the way.

After going back, choosing method 0 must change the item-1 caption and reset ItemIndex to 0. On VERGLEICH, Grafik must first refuse with the message while no method is chosen. After RadioGroupVerglExkurs is set to 1, Grafik must draw "Investition 1: Endwertentwicklung".

For index 4 in RadioGroupExkurs, I'm assuming it is the internal-rate method, since the test expects the Kapitalwertfunktionen caption. I should confirm that against the InvInternalRateMethod constant before relying on it.